When one of the parameterized tests over the node-tree cases fails, gtest prints each case parameter as a raw byte dump, which is unreadable. Failing cases should show up by their descriptive name so it is clear which scenario broke.

The suites PassoNaArvore, ListasDoNo and LocalizarFicha are built on TestWithParam over the structs CasoPasso, CasoListas and CasoLocalizar. Each struct carries a nome field plus QString or QStringList members. None of the three has an output operator, so when an assertion fails gtest falls back to printing the parameter's object bytes. That tells nobody which case failed. Writing operator<< for whole structs full of Qt strings would mean deciding how to render QString, so it is simpler to teach gtest to print just the name.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. I'll give each struct its own PrintTo next to its definition, writing caso.nome to the std::ostream pointer. That requires including ostream. nome is probably already a type that streams, std::string or char const*, and I need to confirm that. If it is a QString it won't compile as written. Nothing else needs to change. I can check the result by forcing one failure and reading the message.